When a product run sends many lines, each line the shop confirms is dropped from the kept lines on its own. That costs one database write, and probably a disk flush, per line, which slows large runs. Confirmed lines should leave the kept store in batches, while a crash or error still loses no line that is not yet done.

Today KeptProductLines::remove takes a single id and runs one DELETE outside any transaction. sendLines calls it after every line that comes back Done, so SQLite commits once per line. I will have remove take a list of ids and delete them inside one SqliteTransaction, resetting and rebinding the same statement for each id. sendLines then collects done ids and forgets them every kLinesForgottenTogether lines, after the loop, and in a catch-all that rethrows. That way an exception still records what was already done. The worst case is that a line which is done but not yet removed is sent again next run, and that is harmless. The shop-down path now breaks out of the loop instead of returning, so the pending ids still get removed.

Adding an index on Key helps keep() find the lines it replaces. The existing kept-lines test has to call remove with a one-element list. Tests should check that a batch removes all its ids, that lines kept after a shop-down stop stay kept, and that done lines are gone.